The sources do not follow one consistent formatting style. Includes in the file table are out of alphabetical order. Braced initializer lists are written both with and without inner spaces. Continuation lines use a four-space indent in some places, while other code expects deeper indentation. Nested ternaries and long argument lists are wrapped by hand in different ways, and some test rows run far past the line width. I want the file table, the file replacer and their tests to match the project's agreed style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The file table code works. The issue is only layout. The include of "files/filereplacer.h" sits before "errors/runtimeerror.h", so the block is not sorted. identityOf builds its braced list with no inner spaces. The continuation after the FileNotRead throw is indented four spaces. The tooLong throw breaks its arguments at a different point than the style's column limit would choose. specialKind's chained ternary is aligned by hand in a way the formatter would probably not reproduce.

I am reformatting, not rewriting. Turning specialKind into a switch or lookup might read better, but it would mix a logic change into what should be a pure formatting pass. So every expression stays token-for-token identical. Only whitespace, line breaks and include order move. The include swap is the one change beyond whitespace. The headers are probably independent of each other's order, but I should confirm the build still compiles after the swap. The same rules apply in the file replacer: chained withErrno, withPlace, withPreviousKept and withBackup calls go to an eight-space continuation, and the nested S_ISFIFO and S_ISSOCK ternary is realigned. They also apply in the two test files: long QTest::newRow rows are wrapped, spacing inside braces is added, and the nested ternary in a QCOMPARE is realigned.

Nothing new needs a test, since no behaviour changes. The existing tests for reading fields, saving and opening failures should keep passing unchanged. A formatter check over these files should report no differences afterwards. I still need to look for other files in the project that the same style pass would touch.